The plasma test only checks that black logo pixels get painted. Nothing checks the opposite: a logo with no opaque black should come through unchanged. The test should pin that down, so that a change to the black-key test that paints every pixel gets caught.

Today runplasma builds a logo, runs plasma on it, and counts how many pixels in plasmaimage changed, reporting that as "painted". That checks that opaque black regions get replaced. It never checks that other pixels are left alone. A comparison that is too loose, for example one that drops the alpha byte or ignores colour, could paint everything and still pass. I want a second case in the same function. After the existing check I fill the logo's 160 by 160 buffer with opaque white, 0xFFFFFFFF. Then I call plasma again and count the plasmaimage pixels that differ from that white, reporting the count as "unpainted".

The expected output is zero, and the reference output for this test probably needs the new line added. I reuse the same logo and plasmaimage images. Each buffer stays locked only while it is being read or written, as the existing case does. The int casts on 0xFFFFFFFFu match how the pixel functions take signed ints.